Today a received record frame counts as the answer to the current request even when it is a late answer to a different command, or comes from address 0 or from beyond the valid detector range. Such stray answers should be rejected as bad data, so that one exchange cannot take another's reply.

The receive path is about to check that an answer actually belongs to the request. It will reject frames whose sender is 0 or above 247, since no detector answers from those. It will also check the command byte at frame offset 4 against the one sent. Because of that, the test helper recordAnswer has to take the command as an explicit argument instead of defaulting. In this transport-response file, both tests issue ModbusGet with D_SETUP2HOST. Their canned answers need to carry D_SETUP2HOST, or the new check would fail them for the wrong reason. The tag window test still puts its tag in the nonce's low byte. The link-switch test still passes 0 as the nonce.

I considered keeping a default command in recordAnswer. I rejected it because a silent default would hide exactly the mismatch the check is meant to catch. Every call site now states the command it answers, and the other test files get the same treatment.

The receive tests need to pin down three things. A frame from address 0 or 250 is rejected with EMBBADDATA. A frame for another command is also rejected with EMBBADDATA, but it returns kAnswerToOtherCommand rather than -1. Neither may teach the nonce.